When a program under vboard does a zero-length write on an I2C node, which is an address-only transfer, a GLib complaint shows up on standard error, in the middle of the program's own output. That stray message should not appear. The transfer itself should still behave as it does now, and GLib's other messages should still get through.

umockdev 0.17.16 does pass a zero-length read() or write() on a node to the board correctly. On the way, though, it asks GLib to read zero bytes of payload into a NULL buffer. That makes GLib-GIO log the critical "g_input_stream_read_all: assertion 'buffer != NULL' failed" on vboard's stderr, which the program shares. I can't fix that inside umockdev. I could bypass the path for empty transfers, but that means second-guessing umockdev's protocol. So instead, when the first Testbed is built, I install a log handler for the GLib-GIO domain at critical level, just once, guarded by a static. It drops only messages that contain that assertion text and sends everything else to g_log_default_handler, so no other GLib diagnostic is hidden.

The test runs vboard with open /dev/i2c-0 rw, address 0x27, an empty write and a zero-length read. It checks that stdout is exactly "open OK\naddress 0\nwrite 0\nread 0 \n" and that stderr is empty. That proves the transfers still succeed and the complaint no longer leaks.